Deleting one link re-runs the general multi-position adjustment of every stored view slot. That is wasted work for the most common edit. Views should handle single-link removal cheaply and still end up equal to freshly built views. The test suite should exercise that path.

When links are removed, each live slot works out its position from sizeBefore and fromEnd. It then does a std::lower_bound over the sorted removed positions to see whether it was deleted and how many removals come before it. For a single removed position that search is more than needed. For any slot other than the removed one, the entry only has to drop by one if its position is below the removed index. A slot that matches the removed position still goes through the existing code, which handles kShared. So I'll add a fast path for exactly one position in the other file and leave multi-position removal as it is.

The viewsFollowingManyChangesEqualFreshViews test has no step that removes exactly one link, so I'm adding a "remove one" step. It marks keepsStoredAddresses false and removes index size - 1 - round, so the target moves with each round. I'll put it into the "remove" row more than once, mixed with retag, so the views must match fresh ones afterwards.